When a source file changes and a backup replaces its copy on the disk, the catalogue keeps the row for the old copy as well as the new one. So BackupLog lists two entries for one file, although only the newest copy exists on that disk. The catalogue should describe what is actually on the disk, with one row per copy that is there. The backup-run tests also need to follow this. Their run harness should be shared with the new crash and odd-disk suites. They should also stop depending on hand-picked volume serials.

Today the backup-run test file defines its own harness in an anonymous namespace. It has the Bench struct, which holds a program folder, a source tree, properties, recording view, notifier and prompts, plus the WriteFile, SetMtime and FilesBelow helpers. The unchanged-run test writes b.txt, backdates it and runs again. It then asserts that BackupLog holds two rows for b.txt. That assertion fixes the current behaviour in place: the catalogue keeps a row for a copy that the new one has overwritten. Anything that trusts the catalogue will look for two copies where the disk has one. That includes a restore, the disk statistics, and a crash check that compares the newest records against the files on disk.

The cause is that recording a copied file only inserts. Nothing removes the row of the copy it replaced on the same disk. I plan a ForgetReplacedCopies step next to RecordBackupFile in the records code. For a disk volume and a list of full source paths, it deletes the BackupLog rows whose TaskLog has that DiskVol and whose SourDir+RelativePath+FileName matches. The delete is scoped by DiskVol on purpose. A copy of the same file on another disk of a spanning set is still on that disk, so its row must stay. I batch the paths 200 per statement so a large pass does not build one enormous IN list. Each path is quoted with QuoteSqlText, so names with apostrophes still work; the first-run test already has "it's". The query is closed before each new statement. Where the engine calls this, and whether it runs before or after the new row is inserted, still needs checking. If it ran after, it would delete the new row too.

The test then asks for the FileSize of b.txt's rows and expects exactly one value, Size64Text(300). This is stronger than a count: it shows the row that survives is the new copy's, not the old one's. The a.txt count of one stays as it is.

Several new suites need the same harness: odd names and case-insensitive disks, and a crash test that kills a child backup. Copying Bench into each would let the copies drift apart. So I move it into a shared test header as test::BackupBench, together with the helper functions. This file keeps its short names through using-declarations and a Bench alias, so the test bodies barely change.

The fixed UUIDs passed to TestVolume::Ext4 tie each test to a chosen serial. Then "1A2B3C4D", "5A5A0001" and "1A2B-3C4D" are written out by hand in the assertions. That probably does not carry over to the vfat and exfat volumes the new suites make, whose serials take a different form. I let the volume pick its own serial. The assertions then build the expected text from volume->serial(), using SerialText for DiskVol and DiskInfo and SerialDisplayText for the "开始搜索目标磁盘" log line. The full-disk test compares DestinationSerialNumber with large->serial() directly. Every call site of Ext4 with a UUID argument needs updating, and whether the old overload is kept is worth a look.

The rest is tidying: BackupPaths.h moves into include order here and in the records source, and a long mirror-path line is rewrapped. The tests should pin down that one row remains per replaced file on a disk and that it holds the new size. The crash suite covers the wider rule that every newest record matches a file on the disk.